Writer::add allocates a fresh, zero-filled scratch buffer sized to the deflate bound for every part it adds. Archives with many parts churn the allocator for no reason. Adding parts should reuse working memory across calls, with the archive output unchanged. Separately, SplitExtra carries an ok field that appears unused and should go.

Today Writer::add builds a local std::string named packed. It is sized by libdeflate_deflate_compress_bound for the content length, zero-filled, and thrown away when the call returns. Each part therefore pays for an allocation plus a memset, even though only packedSize bytes of it are ever meaningful. The Writer already owns long-lived buffers such as out_ and central_, so I'll add a packed_ member to the class and bind packed to it by reference. I'll only ever grow it, resizing to the max of its current size and the new bound, so it is never shrunk or cleared. Code after compression probably reads only the first packedSize bytes, but I need to check that nothing uses packed.size(), since that is now larger than this part's output. Leftover bytes from earlier parts must never end up in the archive.

A test should add a large part and then a small one, and check that both decompress correctly and have the right sizes and CRCs. The empty-content path, where packedSize is 0, is worth covering too. Separately, SplitExtra::ok looks dead. Before dropping it I'll confirm splitExtra and its callers never set or read it.